The column metadata the schema module hands out for a table gives each column's name, kind and whether it is a key, but not the default value written in the table definition. Code that needs to know what a column falls back to, for example when building rows or loading data, has no way to learn it except by re-parsing the definitions itself. The per-column information should also report the declared default, and be empty when none is given.

Today parseColumns walks each table definition and, when it meets a "default:" modifier, truncates any existing DEFAULT clause from the generated SQL and appends " DEFAULT " plus the text after the eight-character prefix. That value then exists only inside the column's ddl string. Columns() later turns the parsed Column list into ColumnInfo entries carrying bare name, kind and key status, so the default is lost at that boundary. Callers would have to pick it back out of SQL text that may also contain a type-implied default such as the one typeSql gives "int" or "bigint".

I will store the explicit value in a new field on the internal Column at the moment the modifier is handled, taking the same m.mid(8) that goes into the SQL. ColumnInfo gets a matching field, and Columns() fills it. I keep it as the definition wrote it, not as the final DDL states it. The documented meaning is "a default: of the definition, else empty", so a column that only has a type-driven DEFAULT 0 reports empty. That keeps the field free of dialect-specific type defaults. While in typeSql I also fold the bigint case onto one line, which changes only formatting.

Constraint entries are still skipped in Columns(), so they never show a default. A test should check that a column declared with "default:" reports exactly that text, and that an int column without one reports an empty string even though its SQL carries DEFAULT 0. Callers that build ColumnInfo with brace initialisation still compile, because the new member comes last.